When the system asks telvioxd to close (a termination signal or the end of the session), the program does not reliably end. It can stall when a message box is waiting for the operator, and the startup phase and the running phase each handle the request differently. A system close should end the program cleanly from any state. Open boxes should be dismissed, their late answers should have no effect, nothing should be saved and no questions asked.

Right now `main` manages the program's life in two phases. A `ProgramStart` takes `closeRequested` while starting. Once `run()` returns a `MainWindow`, `main` disconnects it and rewires `closeRequested` to `closeBySystem`, `commitDataRequest` to `setClosingBySystem`, and `programEnded`/`quitNowRequested` to queued quits. `closeBySystem` only sets a flag and calls `close()`. That sends the system close through `closeEvent` and `queryUnload`. A message box the operator has not answered can probably hold that path up. The handoff between the two phases is also fragile.

I will move the whole lifecycle into one object that `main` builds with the services and runs. It gets a single slot for a system end, which works in either phase. It also gets a signal asking for open dialogs to be dismissed, which `main` connects to `prompt.dismissAll()`, because the prompt lives in `main`. On the window side, `closeBySystem` and `setClosingBySystem` become `endBySystem`. That method returns early once `m_ended` is set, calls `queryUnload(CloseRequest::System)`, hides the window and closes down directly instead of going through `closeEvent`. The session-end hook and the quit wiring that used to live in `main` need a new home, probably inside the new object; I still need to check that. Tests should cover:
- a system close during startup;
- a system close while a box is open, where the later answer changes nothing;
- a repeated system close, which must do nothing;
- the exit code.